A DICOM header with many long text elements makes the tag listing huge. A file with about 15,000 long texts produced a single line of around 4 MB, and the panel took seconds to show it. The listing should stay small no matter how many elements the file holds, and it should say how many elements were left out. A value that is cut short, whether a long text or a long array of numbers, should say so and give its real length. The transfer syntax and the other values the reader depends on must still be found when the listing stops early.

Today `Record` formats every element it walks into a line and appends it to `header_.Tags`. Each line is capped only by `MaxTextBytes` for texts and `MaxValues` for numbers. Nothing bounds the sum, and `MaxElements` allows up to 20000 elements, so a hostile or simply large file can produce megabytes of text. `TrimmedText` cuts at 256 bytes before it trims, so leading blanks use up part of that budget. The cut itself is silent, and `NumbersText` is just as silent when it drops values beyond `MaxValues`. A reader cannot tell a truncated value from a short one.

I want a running total of the characters already listed and a ceiling on it, set at 64 KiB of characters. While the total is under the ceiling, lines are built as before and their length is added. Once it is reached, further elements are only counted, and at the end one closing line reports how many were left out. I check the total before adding a line, so the last listed line can push past the ceiling by one line's length. That is bounded by the per-value limits, and it is simpler than splitting a line. A cap on the number of lines would be another option, but lines vary so much in length that it would not bound the size that actually hurts.

The walker cannot stop looking at values entirely, though. `ReadDicomHeader` currently finds the transfer syntax by scanning `header.Tags` for a line starting with "(0002,0010)" and taking the third space-separated section. Once lines can be dropped, that scan breaks. It was also fragile to begin with, because it parses display text. So the walker keeps the shown value of tag 0x00020010 itself and exposes it through an accessor, and `ReadDicomHeader` uses that instead. I also keep computing `ValueText` for 0x00280008 past the ceiling, since that value is probably read from the shown text by the reader as well. I should check where the number of frames is consumed before I rely on that. For all other elements past the ceiling, I skip `ValueText` so no time is spent formatting text nobody sees. The range checks and the rest of `Record` still run either way.

For elision, I will add a small helper that renders "…" and the value's length in the file. `TrimmedText` will strip blanks, NULs and ASCII control whitespace from both ends on the raw bytes first, then cut to 256 characters only if the rest is longer. That way a value of exactly 256 meaningful characters gets no mark. The length reported is the full span size, padding included, which is the element's length in the file. `NumbersText` adds the mark when `length / size` exceeds `MaxValues`.

The closing count has to be emitted on every exit of `ReadDicomHeader`: when the meta-group walk fails, when the data set is deflated, and after the main walk. A count that appears on only some of those paths would be easy to miss.

Tests should cover a file with many long text elements and check that the joined size of `Tags` stays near the ceiling and that the last line gives the count of skipped elements. They should also check that the transfer syntax is still honoured, for example by making an implicit or big-endian data set parse correctly. A text longer than the limit with leading blanks should show its first 256 non-blank characters plus the byte-count mark. A text of exactly the limit should show no mark. A numeric array longer than `MaxValues` should carry the mark, and one of exactly `MaxValues` values should not.